When the update server picked from the server list is down, or cannot hand out the file list, the update gives up at once and shows a "cannot connect" message, even though the list usually names other servers of the same line type that would work. Instead, the updater should try the remaining servers of that line type one after another, in random order and each distinct server only once, until one serves the file list. With keys, that list must still be properly signed. The status line should show which backup attempt is running. Only when every server fails should the matching error appear.

Today ChooseServer picks one row of the line type with rand() and starts the worker on it, and RunUpdate is tied to that single m_strHost:m_nPort. RunUpdate reports the connecting text and opens m_hConnect. If that fails it closes m_hInternet and reports kTextConnectFailed. It then creates the updatetmp directories and downloads /kv9update/<target>/filelist.list, reporting kTextListFailed on failure. In a keyed build it passes the list through AcceptSignedList, and a refusal ends the run with kTextSignedFailed. Any of these three failures ends the run, although m_listServers often holds other servers for the same line.

I'll move the fetch of the file list into FetchFileList. It tries the chosen server and then each of m_listFallbackServers through FetchListFrom until one delivers. A bool result is not enough, because RunUpdate still has to pick the right message and clean up the right handles. So the fetch returns a ListFetch with four values: fetched, no connection, not fetched, and refused. RunUpdate maps a failure to kTextConnectFailed, kTextListFailed or kTextSignedFailed. Only on LIST_NO_CONNECTION does it close m_hInternet itself, as the old code did. A keyed refusal counts as a failed server like the others, so the run moves on. It never falls back to the unsigned list. The fallback stops at the file list: once a server has served it, the run works from that server and does not switch servers mid-run.

The order is drawn in ChooseServer, not in the worker. rand() then stays on the caller's side, and the worker only reads m_listFallbackServers. StartWorker leaves that member untouched, so a test can fill it directly and start the run. The order comes from a helper next to ChooseServerIndex, FallbackServerOrder. It keeps only rows of the line type and skips every row that IsSameServer calls the chosen server. Each remaining server is kept once, by its first row, and the result is shuffled with Fisher-Yates. IsSameServer compares ServerPort, where a port of 0 means 80, and compares hosts ignoring ASCII case through mbcs::EqualsNoCase. Two spellings of one machine therefore stay two servers. That is acceptable because trying one machine twice only costs time.

There are edge cases. A list with a single server gives an empty fallback order, and the run must behave exactly as before. A stop request should be honoured between attempts, not only after the list arrives. Before the next server is tried, a failed attempt's m_hConnect has to be closed or replaced, which I still need to check in FetchListFrom. When every server fails, the message probably follows the last attempt's outcome. The updatetmp directories must still exist before the first download. RunUpdate's keyed check now reads m_nUpdateKeys > 0 directly, since bSigned goes away.

The tests should pin down several cases. A chosen server that serves nothing, followed by a fallback on another port, ends with a full install. The status line reads "尝试连接到备用更新伺服器 (n/of)..." for each backup attempt. A signed refusal on one server moves on to the next. When all servers fail, the run ends with the expected one of kConnectFailed, kListFailed or kSignedFailed. An empty fallback list keeps the old behaviour. FallbackServerOrder needs its own tests for the line-type filter, excluding the chosen server, removing duplicates by case and default port, and a shuffle driven by an injected random function.